The rules for what Enter recomputes in tap mode, and for which pitch values start a calculation, are checked mostly through slow window-level tests that repeat the session's own checks. The session tests should pin these rules directly, including a spindle speed typed with decimals and odd pitches like "0,0" and a leading blank. The window tests can then shrink to showing the session's decision.

The session's table-driven tests in enter_runsTheFieldsChain_data already cover tapping when feed rate is entered, where n comes from the pitch. They have no row for entering spindle speed in tap mode. That case lives in the FieldRules window test spindleSpeed_millRecomputesVThenN_tapOnlyV, which drives the Danish window by widget name. I want it as a session row, in both comma and point locales, through the existing Num helper. It should enter "1000,4" and expect V to be recomputed, n to stay exactly as typed, and the feed and the line "S1000 M03 F1500.6 (10 TAP 1.5 STIG)" to follow. Once the mill and feed-rate halves are confirmed covered at session level, which still needs a look, both FieldRules tests can go.

The same holds for the least-pitch rule. selectPitchUnit_startsOnlyFromLeastPitch_data lacks "0,0" and " 12", which now appear only in the window-level ToolModes pitch list. I am adding both as non-computing rows. " 12" matters because a leading blank must not pass as 12. ToolModes can then keep one row on each side, "0,0005" and "0.5", per locale, since it only has to show that the window reflects the session's decision.